TIntegerField::ReadValue has a fast path that reads a whole number straight from its slot, and it repeats the same logic three times: once for ftSmallint, once for ftWord, and once for every other kind. Each copy checks the slot width, treats a zero first byte as null, copies the bytes and widens the result. Any fix has to be made in three places. I want one description of that read, and behaviour must not change for any field kind.

Today, when DirectValueSlot() returns a slot, ReadValue switches on DataType(). For ftSmallint, ftWord and the default case it first compares DirectSize() against the width of int16, uint16 or int32. If the width differs, it breaks out to the general switch further down. Otherwise a zero slot[0] returns false, and a nonzero one memcpys from slot + 1 into a local of that width, assigns it to value and returns true. The three arms differ only in the stored type. I'll fold them into one generic lambda that takes a value of the stored type and deduces its size from sizeof. A helper template would also work, but a lambda keeps the captured slot and value local and adds nothing to the class. The lambda needs three outcomes: the width doesn't match, so fall through; the value is null; or there is a value. std::optional<bool> expresses exactly that, so I need the optional header.

What has to stay the same: a width mismatch must still reach the general path rather than return early, and null must be decided before any copy. Signedness matters too. int16 and int32 still sign-extend and uint16 still zero-extends, because the deduced type carries through the assignment to the int64. The function is marked always_inline, so the lambda should probably compile down to the same code, though that still needs a look. Tests should pin null, negative smallint, a word above 32767, an int32, and a mismatched slot width falling through.